Opening a portfolio file makes every row get added to the store again, cell by cell, even though the loader has already put the file there and projected it. Opening a file should leave the store exactly as the loader built it. Editing cells afterwards should still update the store as before.

In ParseInvestText, LoadPortfolio fills the store by the loader's rules, and then the code writes each value into the table widgets. Every write fires on_Vastgoed_cellChanged. That runs the cell rule (MarkNotANumber, ValidateDate) and then calls AddInvestment(row, true). So each row the loader already projected is projected again, probably several times per row, from widgets that are only partly filled. I can't simply block the table's signals during the fill, because the comment says the cell rule must still run on every text written. The batchDepth mechanism only defers the view refresh and does not stop the projection.

So I'll add a member flag, showingLoadedFile. It is set right after ViewChanged(true) and cleared after the fill loop, before ReportRefusedYears. The cell handler skips only AddInvestment while the flag is set. I need to check that nothing between setting and clearing it returns early, or the flag would stay set and quietly stop later edits from reaching the store. I'll also log each row whose block is projected after loading, as a temporary trace. A test should open a file with projected rows and check that the store matches what LoadPortfolio produced. It should then edit a cell and check that AddInvestment still runs.